The DANFE shows no trace of the tax reform. A note issued with IBS and CBS groups prints its ICMS, IPI and approximate-tax totals, but not the IBS/CBS base or the IBS UF, IBS municipal, total IBS and CBS amounts. The printed document should show these totals whenever the note carries them, and should look unchanged for notes that do not.

In Trel_danfe::build the tax section is a band whose second row lays out `second` in equal columns of kWidth, bolding the last entry. Transport follows right after. Nothing reads the reform totals. DanfeData now carries temIbsCbs and the five amounts, and danfeFromXml fills them from total/IBSCBSTot only when that group exists. That flag is what I branch on, so a note without the groups, such as one from before 2026 or one where Simples Nacional yields none, keeps its current layout.

I could widen the existing row instead. But it is already split across its entries, and squeezing in five more would cramp every caption. So I add a separate Title band of height kRow + 0.5, right after the taxes and before transport. It uses the same field and danfeValor calls and splits into five equal columns, right-aligned. Nothing is bold, because vIBS and vCBS are both totals. The issuing test renders the DANFE of an authorised sale, which checks that this band renders.